The simulator test currently spawns the simulator once for each of five bad argument lines and checks every refusal, then tests sending on an existing device at 4800 baud. That loop only makes the test slower and longer. The test suite is being trimmed, so the test should keep one representative bad-argument case plus the device check, and its name should say what it covers.

Today the Simulator test loops over five command lines: no arguments, "--pty 0", a negative rate, an unknown option, and a nonexistent device. For each one it starts a QProcess and waits up to 5000 ms for it to finish. It expects a nonzero exit code and stderr starting with "kv7sim: ". After the loop it runs the real 4800 baud check over a PtyPair. Each bad case spawns another process, and the checks probably duplicate what the simulator's own argument parsing already handles the same way. I am keeping only "--pty 1 --bogus" because it exercises the shared refusal path, which is the nonzero exit plus the prefixed message. The others are variations on that same path. I could turn them into a table like other tests here do, but that still pays one process per case.

I am renaming the test to RefusesABadArgumentAndSendsOnAnExistingDeviceAt4800Baud. The device part, with "--device" on the slave path and "--rate" "100", stays as it is. The test should still check the exit code and the stderr prefix for the one bad invocation.